The configurator gives users no way to get earlier versions of their files back. Backups now keep past versions, but nothing in the app lets anyone browse them or restore from them. Users have to dig through the backup folder by hand, and they may not even know where it is. The app menu should offer a way to open a window that shows the backup's points in time and restores entries. It should also offer a way to open the backup folder in the file manager. When the backup folder is missing, the user should get a clear message saying so, not silence or a broken window.

The Controller's connectActions wires menu actions like bug report, check for updates, preferences and about to their handlers, and there is nothing for restoring. The history library and a RestoreWindow that binds widgets to it now exist, taking a RestoreSource with the destination, last backup time and client place. So the Controller needs two handlers: one shows that window and one opens the destination folder. I'll hook them to restoreAction and openBackupFolderAction. Those actions probably still need adding to the UI form, and that needs a check.

For the source I'll call windows::restoreSourceFor with the config dictionary read from cv::configFilePath() and the current text of destinationTextField. I'm not reading only the saved config because the user may have edited the destination field without saving yet, and the restore should reflect what they see. I'll leave how restoreSourceFor chooses between the two to that function. Before showing anything I'll check that the destination is a directory with QFileInfo::isDir. If it isn't, I'll show a "No Backup Found" alert through m_dialogs that quotes the path, so a missing volume or unset destination gives a clear message. The window is created lazily and kept in a unique_ptr member, so reopening reuses it and setSource refreshes the points. It needs m_workspace for the file manager and for opening folders. Opening the folder also falls back to a "No Backup Found" alert if the workspace fails to open it.

The header needs a forward declaration of windows::RestoreWindow, the two public methods, and the member. Tests should cover several cases: a nonexistent destination alerts and creates no window, a valid one shows the window with the right destination, and openBackupFolder alerts when the folder is missing or when the workspace returns false.